When a Redis Cluster slot moves, or a node reconnects while a reservation's begin script is still in flight, the gateway can get more than one answer to its begin for the same request. It may then act on a stale answer and queue the message twice. Each message should be submitted exactly once.

Today Reserve marks the request as begun and beginning, then sends the begin EVAL. The callback looks up the request by key, clears beginning and acts on whatever the reply says. If a begin goes unanswered and is sent again after a reconnect, or the link resends one that got MOVED, two callbacks can arrive for the same request. The later begin may find the progress marker the earlier one of ours set. Both callbacks go on to act, so the message can be queued twice.

My fix is a per-request counter, begin_seq, in TRequest. Reserve increments it and the callback captures the value. A callback whose seq is no longer the latest is ignored, as is any callback that arrives once submitted is set. I am not clearing the callback on resend, because the link may replay a MOVED command on its own. A test should move a slot while begins are in flight, with three cluster nodes, and check that nothing goes out twice.